When a project sets "cur-time" to 0.5, the show does not start there once the music loads. The clock jumps back to the music's position, 0. The show should start at the requested time, with its music playing from the same place. Otherwise a show cannot be started mid-way.

Today the clock takes "cur-time" 0.5 before the music loads. Once music is present, the engine treats the music's position as the time. That position starts at 0, so the requested start is lost. The coverage production test pins this behaviour: it expects get_cur_time() to be near 0.0 after start(project_). The right fix is probably to seek the music to the configured time when it loads. Snapping the clock to the music would throw away the setting, so that is the wrong direction. The clock and the music then agree at 0.5.

I'll change the test to expect get_cur_time() near 0.5. I'll also assert that the soundsystem's get_position() is near 0.5, so both sides are pinned. The existing checks on has_music(), the 27-second length and the absence of warnings stay as they are. The loop over frames that follows, ending at 26.5 s, still needs a look, since starting at 0.5 may change the frames it counts.